When a key held as part of a chord is let go, a few stray key events can still reach the application after the filter has stopped keeping them. They are the repeats the key sent just before it went up. They can type characters or fire shortcuts the player never asked for. Every event the key sent while it was held should be kept. The key should go back to the player only once it is really up.

Right now eventFilter treats an event as the end of the hold whenever the server says the key is up. It only falls back to Qt's isAutoRepeat flag when the server gives no answer. But the server can report the key up while repeat pairs sent earlier are still queued. A repeat marked by Qt then causes LetGo. The events behind it are no longer kept and leak through. The timer has the same flaw: its first poll that sees the key up lets go at once, and that poll comes every 50 ms.

I'll count an event as a repeat if Qt marks it as one or if the server has the key down. Only an unmarked event with the server reporting up or giving no answer ends the hold. If that event is a release, it is still accepted, because it closes the chord. If it is a fresh press, it is passed on, because the release went elsewhere. For the timer, I'll poll every 200 ms and let go only after two up looks in a row. A down look resets the count, so a brief flicker doesn't end the hold early. That needs a counter member next to ItsScanCode in the header. When IsDown has no answer, it still counts as up for the timer, and only Qt's flag marks a repeat. A test should check several things. A marked repeat that arrives after the server says up is swallowed. An unmarked press with the key up is passed on after LetGo. A single up look followed by a down look does not let go.